Every conversion job builds its own copy of the system environment, with the fonts config path added, when it is created. With many jobs queued, each one holds its own separate few kilobytes of environment data, even though they are all identical. Jobs should share one environment so memory does not grow per job. The environment must still follow the application directory path.

Right now the VideoItemData constructor calls QProcessEnvironment::systemEnvironment(), inserts FONTCONFIG_FILE pointing at g_appDirPath plus "/font/fonts.conf", and hands the result to its ChildProcess. QProcessEnvironment is implicitly shared, but inserting into it detaches it. So every job ends up owning a private copy of the whole environment, and a long queue pays that cost once per item. I'll build the environment once in a function-local static inside the anonymous namespace and return a const reference. setProcessEnvironment then takes a shared copy that is never modified, so it stays shared.

I could cache it unconditionally, but g_appDirPath is a global. It may be set after the first job, or changed, probably in tests. So I remember which path the static was built for and rebuild when that path differs or when the environment is still empty. Tests should check two points. A job's process environment should carry FONTCONFIG_FILE for the current g_appDirPath. After g_appDirPath changes, newly created items should pick up the new path.